When an old-format table (short record layout, version 2.1 index) is opened through a dataset marked in-memory, it should be converted to the current format in memory. Records and indexes should read correctly, and the files in the directory should stay untouched until the table is saved. Without this, in-memory use of legacy tables either fails or silently rewrites files on disk.

The existing open tests cover converting an old table in the directory, including the case where conversion is interrupted at any step. Nothing yet pins down what happens when the dataset connects with inMemory set. The in-memory case needs its own rule: conversion should produce the new layout in the memory copies. It must not write the .dat or .idx files, because an in-memory session is not supposed to touch disk before an explicit save. The connect path probably needs a look to confirm that the conversion step targets the memory store when inMemory is true. If it goes through the directory file routines, the on-disk files get overwritten.

A test should write a 2.1 short-layout .dat with three records and an old .idx. It then connects a FakeDataset with inMemory true and checks four things: Version reports 4.5, RecordCount is 3, record 2's first field reads "r2", and the "ByN" index is found. testing::ExpectIndexesMatchRecords should also pass. Finally, the .dat on disk must still equal the old bytes. Teardown disconnects the dataset and releases the manager for the directory path.